Every tool call re-reads the tool's JSON schema keyword by keyword. That happens once for the input arguments and again for the structured output. The schemas never change after registration, so this is repeated work on the hot path of the dispatcher. The schema should be prepared once and then checked against each call, with exactly the same results and error texts as today's validateSchema. The prepared form must stay valid after the JSON it was built from is gone. It must also be reusable across calls without leaking state between checks.

Today Dispatcher::callTool runs validateSchema(tool->input_schema, request.arguments) on every call, and completeCall does the same against *output_schema. Each call walks the schema object and looks up "type", "properties", "additionalProperties", "items" and the rest afresh. I want a prepared object held on Tool, built by ToolRegistry::add, with a validate(instance) method. The dispatcher then calls input_check.validate and output_check->validate instead. The default constructor means "{}", which allows any value, so a Tool that never went through add still behaves. output_check is optional, matching output_schema. Copies share one immutable vector of nodes through a shared_ptr, which keeps copying Tool cheap.

The tempting shortcut is to keep a pointer into the original boost::json value. That ties the prepared form to the lifetime of the parse, so I copy what each keyword needs into the nodes. The risk is drift: two code paths can come to disagree on edge cases. Examples are a "type" list that holds unknown names or non-strings (the message has to read "want strin or  or null", empty slot included), a "type" that is neither a string nor an array (ignored), additionalProperties given as a schema or as true, and items given as true or false.

So the test builds every case's schema once, into a map from a temporary parse that is gone before any check runs. It copies the compiled schema for each case, and runs both validateSchema and the compiled validate on the same instance. It expects identical pass/fail and identical message text. Reusing one compiled schema across cases also shows that a check leaves no state behind for the next.